ARC validation waits on every key lookup, even when a seal whose key has already arrived fails to verify. A chain whose newest set names a key that never answers then sits until that lookup times out, though the chain has already failed. The stop-early check should be able to look at the keys answered so far and verify their signatures as each arrives. For that, the fetched map has to hold only finished answers that carry keys, never lookups still under way. The result should also keep keys already fetched when the resolver fails.

Today the constructor hands each DNS query `&fetched[name]` as its answer slot. So from the moment a lookup starts, `fetched` holds an entry for it, empty until the answer lands. `settle` reads the answer from `fetched` and, if it failed, `fail` erases it from there. Names still running are only removed from `fetched` after `settleOver()` returns. Meanwhile the `enough` callback runs after each outcome and sees `fetched` full of half-filled entries. That is harmless while the callback only asks `failedForGood()`. It is not harmless once ArcPublicKeys checks each signature against `keys.fetched` to stop as soon as one seal fails.

I'll keep in-flight answers in a separate private map, `_running`, and give its entries to the queries. `settle` then finds the answer there and either fails the name or copies the records into `fetched`, then erases the entry because the handler won't be called again. A query that cannot start erases the slot that `operator[]` created before failing the name. After the try/catch, `_running` is cleared, since the resolver that was filling those entries is gone. `fail` no longer needs to erase from `fetched`. `failRest` should stop wiping `fetched` and only fail names that are in neither map, so keys already answered survive a `Dns::Exception`. Filtering the names still running out of `fetched` at the end becomes unnecessary. The header comments on `enough`, `failRest` and `settle` need to match.

The test should pin the behaviour down with a chain whose newest set names a key that never answers, above a valid set from a known signer. With the older seal left intact, the run waits for the silent key and ends in a temporary failure. With that seal's `t=` tag corrupted, it should fail with the header-hash error, and the silent name should be asked fewer times than when the run waited.